While the downloaded package is held until it starts, the test's check that reading is still allowed and the bytes are ours opens the file with an ordinary reader that does not share deletion. With the way the package is now held, that open can fail even though the system's loader opens the same file fine. The check should read the held package the way the loader does, so it tests what actually matters.

In `nobody_writes_renames_or_deletes_the_package_until_it_has_started`, the held-file test confirms that rename, replace and remove are refused while the package is held. It then compares `read_all(package)` against `program`. `read_all` reads through an istreambuf_iterator over a plain stream. Such a reader probably requests only read sharing and not FILE_SHARE_DELETE, and a handle that holds the package (probably with delete access) makes that open conflict. The related download tests carry the note "on Windows a reader must otherwise share deleting, as the loader does", which points the same way. The claim under test is about the loader, so the read should use the loader's sharing rather than loosen the hold.

I'll add a small reader in this file. It opens the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. It reads in chunks until ReadFile fails or returns zero bytes, and closes the handle. If the open fails it returns an empty string, so the comparison fails loudly instead of crashing. `read_all` stays for the other reads. The failure message should say that reading the way the loader does is still allowed. In the download tests, `package_file` has to be released before their plain `read_file` checks. The test should still pin down that write, rename, replace and remove are all refused while the package is held.